The public header of our C API leaves users guessing in the cases that matter most. After a background writer fails, it says only that calls return 1 and that an error text exists. It does not say whether a recording can still be saved and read back, or which items survive. It is silent on null arguments, stale handles, recordings that were copied or moved before Import, and how durable Save and RelocateFileTo are. Its advice on reading ItemLocation fields while writers run is also unsound. Callers need a precise, honest contract for all of these.

Today the header's failure note stops at "every function returns 1 and Quillbox_GetErrorMessage gives the writer's text". With the work going in elsewhere, a failure is no longer the end of a recording. Save first synchronizes, unless a writer has already failed. If the failure is there, it waits only for the writers to end and writes a salvage index: each package's chain is cut back to its last block that is on the files. Import then trims chains with TrimChainToFiles, which stops at any link that leaves a listed file or runs past a file's size. The header has to state what a user may rely on. Every block written whole is indexed. Items whose ItemLocation holds a real position (`file` not 0xFFFFFFFF, `pos` not all ones) can be read back by location and by replay. Items still in memory are lost. Save still returns 1 in this case, because the export keeps reporting the failure. So I tell users to save to a new path, on another disk if the recording's disk is full, and to check that the file exists rather than trust the return code.

That promise holds only because locations are now placed after their block is reachable along the chain. The old BlockWrite carried bufferedLocations and itemLocation directly. The new Placement applies them through MarkPlaced only once the block is written whole and linked. Without that ordering, a location could name bytes that a replay never reaches, and I could not document the location-based read as safe after a failure.

The ItemLocation paragraph says its fields are written atomically and tells readers to read them the same way. That is not honest. The struct belongs to the caller and can sit anywhere, so a `pos` that is not 8-byte aligned, one crossing a cache line for example, can tear whatever the library does. The right advice is to wait for the item through RecoverRandom, which waits for the location itself, and to read fields directly only after Synchronize or SynchronizePackage. I am dropping the atomic-read suggestion and not patching around it.

Null handling also needs spelling out. Getters return 0 or NULL. uint8_t functions return 1, write nothing and allocate no database or cursor. Close(NULL) returns 0. PackageEnd treats a null cursor or database as at the end, which conveniently ends read loops. Data pointers may be null only with size 0. The exception is RecoverContinous's buffer, where null means skip the bytes. The reading note should add that a refused call does not even touch *count. I also want to say plainly that use after Destroy or Close is undefined, since no check can tell a stale handle from a live one.

For Import, ReadIndex now receives the index's folder. A data file missing at its listed path is looked up below that folder by trailing path parts: its name, then its parent folder and name, and so on. GetDatabaseFileName then reports the path found. For durability, SyncDataFiles now syncs each new data file's folder once, before the temporary index is renamed into place. Both Save and Import call RememberIndex. That is probably what lets RelocateFileTo with removeOld rewrite every remembered index before deleting the old file, returning 1 and keeping the old file if a rewrite fails. I still need to confirm that the relocation code does exactly this before the header claims it.

Tests should pin down several cases. First, inject a writer failure, save to a fresh path, import, and read every placed location both directly and by replay. Second, check that null arguments return the stated values without allocating or writing *count. Third, move a recording's folder and import it, checking GetDatabaseFileName. Fourth, make an index unwritable during a relocate with removeOld, and check for a return of 1 with the old file intact.